With a long record of finished games, the statistics window does not cope well. It reads every finished game at once, fills the list with all of them, and tries to draw every single total in a chart that is only a few hundred pixels wide. The window should read a long history only as far as it can show it. The chart should show about one point per column, and the summary should tell screen-reader users how long a stretch of time each point averages. The list should show the newest games a page at a time, with a last line that brings in older ones.

Today `TStatsForm::Open` asks the record for every seat of every finished game through `FinishedGames`. It groups those rows into games in memory, sorts them so the one that ended last comes first, and fills the list from that. `TStatistics` carries a `TStatsGame` for every person's total in every game. `StatsSummary` walks that whole vector to get the count, sum, best and the moving mean, and takes the first and last day from its two ends. The cost of opening the window therefore grows with the whole history, and the chart gets far more points than it has pixels.

My plan is to reduce `TStatistics` to aggregates: the count, sum, best, first and last end times, the mean of the last `STATS_MEAN_WINDOW` totals, and a vector of `TStatsPoint`. When there are at most `STATS_COLUMNS` totals, each total is its own point and the stretch is 0. Beyond that, each point is one column's stretch of time, with stretch = (last − first) / `STATS_COLUMNS` + 1, so the last game's column stays within range. The record should compute this in SQL with `ReadStatistics`, so it never pulls every row into memory. `CollectStatistics` stays as the pure statement of the same rules, so the two can be compared. The moving mean then works on points, not on a plain vector of ints. `STATS_MEAN_WINDOW` moves next to the statistics types. I considered keeping the in-memory grouping and only thinning the chart, but the load itself is the problem.

For the list, a new `FinishedPage(skip, count, rows)` in the record returns up to `PAGE_GAMES` games, the one that ended last first. The form keeps the ids and texts of its lines in members, and `ReadGames` appends the next page. The list ends with an "Ältere Spiele zeigen" line while older games may remain. Choosing that line replaces it with the next page and moves the selection to the first game of that page, so a keyboard user keeps their place. I still need to check how the form decides that no older games are left.

`StatsSummary` adds a sentence only when the stretch is nonzero, phrased through a new `Stretch` helper. The helper uses rounded days from two days up, rounded hours from two hours up, and otherwise rounded minutes, with at least one minute. `Count` takes an `int64_t` for this. Short histories therefore keep exactly their old summary, which the existing test with five games still checks.

The new test writes 1,000 games of Anna alone straight into the database, one an hour, scoring 3000 to 3009 in turn. It checks that the table line still counts all 1,000 games with mean 3004,5 and best 3009, so the SQL aggregates agree with the old ones. The summary should name 10 recent games and say each point averages 100 minutes: 999 hours across 600 columns rounds to that. The list should open with 101 lines, the newest game at the top with its date and time. After End selects the older-games line, it should hold 201 lines, with row 100 current and showing the 900th game.